Two ALSA-backed tests, the wave output test and the CW trainer's ALSA test, each carry their own copy of the startup setup: a temporary HOME whose .asoundrc sends the default device to a raw file, set before ALSA reads its configuration. The copies have already drifted, since only one also clears XDG_CONFIG_HOME. I want a single shared setup both tests use, so they isolate ALSA the same way and stay in step.

Today each test defines a static optional TempDir and a MainHooks whose before hook does several things. It creates the directory under its own prefix ("lu_wave" or "lucw_alsa") and fills in its home and raw-file path strings. It writes an .asoundrc whose default pcm is a file plugin over the null slave in raw format, sets HOME and unsets ALSA_CONFIG_PATH. The after hook releases the directory. The wave test writes the file with an ofstream and also unsets XDG_CONFIG_HOME. The CW test uses its WriteBytes helper and leaves XDG_CONFIG_HOME alone. So a user's XDG config could still leak into the CW run. That drift is the real reason to share the code rather than just tidy each file.

I'll add a support header with one function that takes the MainHooks, the temp-dir prefix and the two strings to fill. Each test keeps its own globals and its own prefix, and its hook body shrinks to one call. Passing the strings by reference is better than having the tests read them back from a helper object, because the test bodies already use g_home/g_raw and g_Home/g_Raw unchanged. The shared helper should clear XDG_CONFIG_HOME as well as ALSA_CONFIG_PATH, so both tests get the stricter behaviour. It also has to own the TempDir lifetime and reset it in the after hook. Once it does, the optional, temp_dir and test_main includes drop out of both tests, and <fstream> in the wave test is still needed only if its body reads the raw file, which it probably does. The existing assertions on the raw output already pin the behaviour. Both tests should still pass with HOME redirected.